In the web build, the game can only be played from the keyboard. A player with a game controller should be able to use it there too. The face buttons, start, the d-pad or left stick, and Back for pausing should act as they do in the windowed build. Holding the same input on a controller and on the keyboard at once must not confuse the game.

Today WebHost::Key turns a browser keyboard event into a key code and hands it straight to PlayerKey. PlayerKey tracks held keys in down_ and presses them into the game. Controllers need a different path, because the browser's Gamepad API sends no button events. So I will poll once per Step with a small JS helper that returns a bitmask, and diff it against the last look. Each newly pressed PadButton maps through client_->ButtonKey for the screen shown now. I remember that key per button, so its release lets go of the same code even if the screen has changed since. Bit 7, Back, toggles pause on its rising edge.

The tricky part is overlap. A direction held on both the keyboard and a pad, or on two pads, must go down once and come up once. So I put a SourceKey in front of PlayerKey that keeps the keyboard's held set and a per-code count of pad holds. It forwards a change only when the first source goes down or the last one goes up. Pause keys bypass this. A keyboard release with no recorded press is dropped. Tests should pin down overlapping holds, release after a screen change, and Back toggling pause.